When the installer unpacks a downloaded package, pressing cancel or closing the window has no effect until every entry is written. A cancelled install then leaves a half-used program folder behind. Cancel should stop the unpacking within about one message-pump period. Whatever it had unpacked should be removed, and the updater download should report failure instead of going on. Listing a large unpacked package's files for later erasing also slows down badly as the file count grows. It should stay fast for packages of many thousands of files.

Right now `unpackPackage` hands `ExtractAll` a bare progress callback and returns nothing. The callback updates the progress display and, whenever the `PaceGate` says so, calls `ctx.ui.processMessages()`. That pump is where the cancel picture and the close cross get handled, and they probably set `state.fAllInstallationAborted`. Nothing in the extraction ever reads that flag, so the user's cancel is recorded but the archive is still unpacked to the end. After that, `downloadUpdater` goes on to look for `installer.exe` as if nothing had happened.

The zip layer now has an overload of `ExtractAll` that takes `ZipExtractOptions`, with `progress` and `stopRequested` callbacks. It returns false when stopped, and on a stop it takes back the files and newly made folders it created. I will build the options in `unpackPackage`. The progress lambda stays as it is, and `stopRequested` reads `fAllInstallationAborted`. Because the flag only changes during `processMessages`, the stop lands within one pump period, which is the responsiveness I want. I could instead check the flag inside the progress lambda and throw. But the zip layer's own stop path already knows what it made and cleans it up, so I use that. `unpackPackage` returns the result. `downloadUpdater` logs that the user stopped the unpacking and returns false before the engine check. The header comment should also say that a stop returns false with the unpacked content gone. It should mention the throw when the drive lacks room too, since `ExtractAll` now checks free space through `options.freeSpace`. I set no `freeSpace` here, so I still need to check whether the options default to a real system query. If they do not, the header promise is not kept.

The second problem is `listFilesForErasing`. For every file found it scans all of `state.fTempFileNames` with `listedNoCase`. That is quadratic, and with a package of thousands of files it becomes a real pause. I will fill an `unordered_set` with the `text::AsciiUpper` form of every already-listed name, and reserve room for both counts. Each found file is appended, moved rather than copied, only when its key is new. That still dedups names within the newly found batch itself, as the old loop did, because each appended name was visible to later checks. I still need to confirm that `AsciiUpper` matches what `listedNoCase` treated as equal. If `listedNoCase` folded non-ASCII letters, accented names could start being listed twice.

I want this function testable, so I move it out of the anonymous namespace and declare it in the header. The comment will state that it lists files directly in the folder, each once, with names compared case-insensitively. Both the find call and the loop are unchanged in that respect, since `fileKereses` is still called non-recursively.

Tests should pin down the following. Names differing only in ASCII case are listed once, names already present are not added again, and the order of first appearance is kept. With the abort flag set, `unpackPackage` returns false and leaves the destination as it was. The zip-level tests already cover stopping mid-entry and the free-space refusal.